When a volume's intake pass is shared among several threads, the records whose rows are committed are handed to the single background remover thread to be moved into the finished folder. All threads' moves then queue behind that one thread, and the next pass has to wait for them before it can read the temporary folder. On a real disk this holds throughput under the goal of 20,000 records per second. Committed records should be moved out of the way promptly and in parallel, without a later pass waiting on leftover background work.

Today, `VolumePass` takes an optional `CIntermediateFileRemover*`. In `HandOn`, the thread that holds the writer takes every queued row and record from `commits_`, writes them through `Commit()`, and calls `FinishCommittedRecords()`. With a remover and a finished folder it can open, that call passes the whole batch to `remover_->Finish`. The remover duplicates the two descriptors and queues a move job. Its `Run` loop does these moves before any folder removals. Without a remover, the writing thread calls `Finish` on each record itself, still while it holds the writer. `ProcessVolume` then calls `remover->WaitUntilFinished()` before it reads the temporary folder, so the previous pass's moves are out of the way first.

Both paths serialize the moves. With a remover, every thread's batches funnel into one background thread, and that thread works at the pace of one mover. Without one, the moves happen inside the writer's critical section, so the other threads wait on the writer while files are moved. The writer only needs to be held for the database write. The moves go only into this pass's own finished folder, since each `VolumePass` opens its own through `OpenFinishedFolder`, so they don't need to be serialized at all.

So I'll drop the remover from `VolumePass` entirely. `HandOn` will flush; if that succeeds, it will call `writer.unlock()` and then `FinishCommittedRecords()`, which will simply call `Finish` on each record. While one thread moves its records, the next thread can take the writer and write, and the moves of different threads run in parallel into different folders. I'll fold the small `Commit()` helper into `HandOn`, because the unlock has to sit between the flush and the moves. I'm not using the remover's queue with more worker threads: that would keep the extra descriptor duplication and the wait in `ProcessVolume` for little gain. Each pass's own thread is already idle at that point. The loop keeps going while `commits_.Waiting()`. I still need to check that the loop top takes the writer again after the unlock; otherwise the next round would write without it.

There are some edge cases. If `FlushToDatabase` fails, `HandOn` returns and the records stay in `awaitingCommit_`, so they are neither moved nor lost, and a later hand-on retries them. In that case the writer stays held until the early return leaves the function. Because the moves now finish before `ProcessVolume` returns, the `WaitUntilFinished` call there is no longer needed. The remover argument of `ProcessVolume` stays, probably for removing finished folders after the pass; that use still needs a look.

Other code changes with this. In the remover, `Finish`, `MoveAll`, `WaitUntilFinished`, the move queue and the `moving_` flag all go. `Run` waits only on `queue_`, and `WaitUntilIdle` waits only for `queuedNames_` to drain. `RemoveFinishedFolder` loses its `giveWay` callback, which probably existed to let queued moves go first. The benchmark drops its call to `remover.WaitUntilFinished()`, and its comment gets new figures. The file's header comment should say that each thread moves its records itself once the writer is free again. Any other caller of `VolumePass` or of the removed remover methods still needs checking.

A test should pin down four things. After `ProcessVolume` returns, every committed record is gone from the temporary folder, with no remover wait needed. A pass run with and without a remover leaves the same catalogue and folder state. When the flush fails, records stay where they are and no row is lost. With several threads, no record is moved before its row is written.